Ghost notes that follow other ghost notes on some tom and snare pads are still miscounted: "ForzeeStereo" Tom Mid, "BJA_Pacific" Floor Tom and "ElectricEmpireKit" Snare Low, where the room lies less than 30 dB below the accents. A miked low tom whose ring dips briefly into the room ("Audiophob" Tom Low) must still count its strokes and not its ring's beats. These cases belong in the hardest-kit test.

At present `m_stopsDead` is set only while a stroke's `strokeFall` stands above `kRoomRatio * p.noiseFloor`. That means only a loud stroke, more than 25 dB over the room, can show that the drum stops dead. One sample of `gone` inside the choke window is enough to set it. If a loud stroke is still sounding at the last sample of the window, it is cleared. On pads where the room sits less than 30 dB below the accents, few strokes qualify, so the belief is rarely formed and the soft-stroke choke (`m_stopsDead && p.held < p.noiseFloor`) never helps the ghost notes. If I simply drop the loudness condition, a miked low tom's ring that dips into the room for a moment sets the belief too. Its beats then get counted, which is probably why the Audiophob crescendo gets worse.

So I let any stroke establish the belief, but only once its sound has stayed gone for a while. I track `m_goneSince`, reset it whenever we are outside the window or not gone, and require `kStayedGoneSamples` (220 samples, 5 ms). The ring dips for over 2 ms, and a pad stays silent until the next stroke. I also drop the clearing at 40 ms. On a ringing drum no sound falls under the room within 40 ms of a stroke, so keeping it buys nothing. `resetAnalysis` must reset `m_goneSince`, and the header and inline comments need rewording. The test should pin the three pad cases and both Audiophob Tom Low patterns: mic 12/s accents, and mic 20/s crescendo as a new case.